When the shell runs with automation enabled, the automation context only gets permission after the main window's web view has already been created. A view can only be created under automation control in a context that already allows it, so automation sessions cannot drive the page. Automation should be enabled before any view exists, and sessions should still receive the main window's view.

Right now `allow_automation` turns on `webkit_web_context_set_automation_allowed` and connects "automation-started" with the view as user data. `hand_over_view` then returns that view to the session. The header comment asks for a view that was "created controlled by automation". In `on_activate`, though, the call comes after `create_main_window`, and by then the view is already built in a context that did not allow automation. I can't just move the call earlier, because at that point no view exists to pass in.

So I'll pass the address of a slot, `WebKitWebView* const*`, and read through it when the session asks for a view. That call happens later. `Shell` gets a `view` field that starts as nullptr. `on_activate` enables automation before creating the window and assigns `shell->view = main.view` afterwards. Because GObject user data isn't const, the signal connection needs a `const_cast`. If a session starts before the assignment, `*view` is still null. The Shell must outlive the context so the pointer stays valid. A test should create the view with automation enabled and check that a session receives the main view.